Several test suites each define their own Fixture with the same temporary folder, fake clock, recording view, message sink and Collector, plus the same setup of creating the data module. The wanted outcome is one shared definition of this setup. That way a change to how a Collector is built for tests happens in one place, and the suites cannot drift apart.

Today every test file's Fixture declares a QTemporaryDir, often a folder string, a FakeClock, a RecordingStatusView, a message object and a Collector. Each builds the Collector from TestEnv::folder(dir), clock, view and msgs, and then calls c.DataModuleCreate(). The member order matters, because the dir and fakes must exist before the Collector. Repeating that in each file is fragile. One suite also differs: it uses AskingMessages instead of RecordingMessages. So I want a shared fixture in test support, templated on the messages type with RecordingMessages as the default. Each Fixture can then inherit from it and keep only its own extras. Here those extras are setting c.Cloud.Tevrin_Cloud in the constructor and the pbx helpers.

The base must call DataModuleCreate before the derived constructor runs, so that the derived setup still sees a created data module. Members the Fixtures use, namely c, view, msgs and clock, have to stay accessible by the same names. Fixtures that used folder need it kept in the base as well. Some of these Fixtures probably still call c.settingsFile() or c.db(). Nothing in behaviour should change, and the existing tests passing as before is what pins this down.